Setting up the book view handles single-page and two-page mode in two near-identical branches, and it decides how many page boxes there are from the single-page option directly. The same clear-then-draw sequence is written twice, and the box count is not taken from the book's own idea of how many sides it shows. Setup should follow the book's shown-side count and behave exactly as now in both modes, so that a fix to the drawing order cannot land in one mode only.

Right now BookSetUp computes the box count as 1 or 2 from Options().SinglePageMode inside the kept-drawing check. It then repeats that choice in an if/else with a local draw lambda. Each branch clears every box whose pixels are not already right, then draws box 0. The two-page branch also advances CurrentPage by one and draws box 1. A box marked in shown gets PlaceCover and any other box gets PlotOnPage. I want the count to come from book_.ShownSides(), hoisted out of the keptDrawing_ block so the comparison and the drawing use one value, and the two branches folded into plain loops. Asking the book probably keeps the view in line with how OpenBook builds its shown sides. Adding a third boolean branch on the option would just repeat the problem.

The order has to stay exactly as it is. All clears happen before any plotting, and the page is advanced only before boxes after the first, which leaves CurrentPage on the right-hand page in two-page mode. The shown array has two entries, so ShownSides() must never report more than two. That needs a look, and the cast to int assumes it returns an unsigned count. A test should run setup in both modes, with and without a kept drawing that still matches one box. It should check that the steps come out in the same order as before, that PlaceCover runs only for matching boxes, and that CurrentPage ends where it ends today.